The model section view still reads and writes process-wide layout globals: which data kind each model section shows, and which pseudo-sections it may join. Two displays, or two tests, therefore share that state, and tests must reset it by hand. Each view should instead work on the display state of the window that owns it, as the profile chart and pseudo-section now do. Separately, in contour and smooth modes the view can keep painting with an old colour texture after its levels or palette change, including a palette handed over by a joined pseudo-section. It should show the current colours.

Today TModelSection is built with only a parent widget. It pulls its layout knowledge from globals declared in the layoutsettings header. FindJoinedPseudoSection scans pseudoSectionKinds to find a pseudo-section of the same data kind, and SwitchParameter walks modelSectionKinds to record the new parameter for the slot this view occupies. Because those arrays are global, the paint tests have to assign them in SetUp and restore them in TearDown, and nothing ties them to a particular window. The profile chart and pseudo-section are moving to a DisplayState that is handed in at construction, and the pane factory callback now receives a DisplayState& alongside the host widget. So the model section should hold a reference, display_, and read display_.pseudoSectionKinds and display_.modelSectionKinds. The registration lambda has to take the new parameter and pass it through. A reference fits better than a copy because SwitchParameter writes the kind back, and the layout code has to see that write.

The second issue is the cached texture used by the contour and smooth modes. UpdateLevels recomputes the level values and, through a joined pseudo-section, may take over its palette. LoadSettings reads a palette from the ini file and rebuilds the colour table. Neither one clears textureReady, so a later draw can reuse a texture built from the old levels or colours. The cheapest correct fix is to set textureReady to false in both places. I clear it in UpdateLevels after the early return for levelCount <= 0, because nothing changes in that case. In LoadSettings I clear it right after UpdateColorTable. Rebuilding the texture on every draw would also work, but it throws away the cache for no gain.

Other code that still constructs TModelSection without a display will stop compiling. That is useful, because it points to every site that needs a DisplayState. The tests gain a DisplayState member, set its kinds in SetUp, and no longer need to restore any globals in TearDown, since each fixture owns its own state.

A test should load a palette, or change the levels, after the view has already rendered once in smooth mode. It should then check that the colour-bar or cell pixels match the new palette table rather than the old one. It should also confirm that switching the parameter updates the kind in the passed DisplayState and leaves no global behind.